MemTable is moving to packed records, so a stored record will no longer be a row object with a lasting address. DbGrid's cursor move must keep landing on the record the user clicked, even when storing or dropping the open record moves records around.

Today MoveCursorTo remembers the clicked record as a Row pointer from TableModel::StoredRow. If the table is in Insert or Edit state, it then stores or cancels the open record. Afterwards it finds the target again with PositionOf, which scans the positions until one's address matches. Once MemTable keeps records packed, RowAt hands back a copy. A pointer then identifies nothing, so this scheme breaks. The table already gives each record an identity through EntryId, one no other record ever gets. So I hold an optional identity from StoredId instead: empty for the insert row, which keeps the early return. PositionOf then takes that id and asks the table for the record's position, getting -1 when the record is gone.

A deleted or cancelled target must still end with no move. The model's header and ValueAt have to change alongside. A test should pin down that an id follows its record through an edit that re-sorts it, goes to -1 after a delete, and survives unsorted inserts.